The factory install command tests start failing once the installer only takes down a replaced library whose files look settled. Those tests reinstall straight after the first install: in the full-cycle test, and after undoing each kind of damage to the install record. At that point the library's files were stamped moments earlier, so the installer keeps the old library and the tests' expectations no longer hold. Each reinstall that must remove the library needs to wait, without a fixed sleep, until the library in place has stood long enough to count as settled.

The installer now snapshots the folder it is about to remove (`take_folder_snapshot` through `FileOps::snapshot`). It refuses to prove anything about a file stamped later than `SETTLED_AFTER` before the snapshot began, because the kernel's coarse clock could let a later write carry the same stamp. The real `system_file_ops` begins that snapshot at the current time. In the unit tests, `MeddlingOps` gets around this by dating the snapshot an hour ahead. These command tests go through the hub invoke runner, though, so I can't inject ops there. The library from the first install is only milliseconds old when `install(...)` runs again, so the old copy is kept rather than removed, and what the tests expect of the folder and of leftovers breaks.

I'll add a helper to the fixture, `wait_until_library_settled`. It walks `library_folder()` recursively with `lstat`, so links aren't followed. For each entry it checks that both `st_ctim` and `st_mtim` lie strictly before now minus `platform::SETTLED_AFTER`. That mirrors the installer's own test and keeps both sides tied to one constant. It uses `system_clock` in whole seconds plus nanoseconds, matching how the stamps are stored. I prefer polling with `hub::testing::eventually` over sleeping a hard-coded two seconds: it ends as soon as the condition holds, and it stays correct if the constant changes. Any failure of `lstat` counts as not settled, so the helper keeps polling instead of treating it as an error. The whole check sits inside `ASSERT_TRUE`, so a timeout fails the test clearly.

I call it before the second install in `InstallsReinstallsAndRefusesMalformedPackages`. I also call it after `c.undo()` in the damaged-record loop. Undoing a damage case may itself touch files in the library, and the check measures change time as well as modification time. The reinstalls that are expected to be refused don't remove anything, so they need no wait. The tests then go on asserting that generation 2 or generation 1 sits in place and that no leftovers remain.